The sheet overlay's drop shadow uses a corner radius of its own, hard-coded in this file. If the sheet panel's corner radius changes elsewhere, the shadow stops matching the panel's outline. The shadow should always follow the same corner radius the sheet panel is drawn with.

Right now the overlay builds its shadow shape with Shapes::roundedRect over the panel rectangle, using a file-local kPanelRadius of 26. It passes that shape to Shadows::render, and the result is cached against the panel rect and the device pixel ratio. The panel itself is probably rounded somewhere else with its own value, so the two can drift apart. When they differ, the shadow shows mismatched corners. I'll drop the local constant and use a shared sheetCornerRadius from ui/sheets/sheet_helpers.h, so the overlay and the panel read one definition and can't disagree.

I could keep a local constant with a comment saying it must match the panel, but that only documents the duplication and doesn't fix it. The code that draws the panel corners should probably switch to the same value too, and I still need to check it. Because the shadow cache is keyed only on panel and ratio, a radius that changes at runtime would not invalidate it, but a compile-time shared value has no such problem.